The sizing helper takes the screen DC by hand while it draws the rubber band and must remember to give it back. If a drag ends unexpectedly or the helper is destroyed mid-drag, the DC can stay held. The DC should always be released.

Today the class keeps `m_hScreenDC` as a raw HDC, null between drags. The source file presumably fills it with GetDC when sizing starts and calls ReleaseDC when it ends. Any path that skips that second call keeps a screen DC held. Such paths include an early return, an exception, or destroying the object while `m_bSizing` is still true. The rest of the code is moving to the owners in forms/Handles.h, such as the tab API's screen DC now built on `forms::WindowDc`, so this member should follow.

I'll hold it as `std::optional<forms::WindowDc>`. The optional matches the real lifetime: empty when no band is drawn, engaged only during a drag. Emplacing also avoids needing the wrapper to be movable. The source file then has to emplace at the start and reset at the end instead of pairing GetDC and ReleaseDC, and every use needs `->get()` and a check that a value is present. I still need to check each use of the member there. A test should confirm that the GDI object count returns to its earlier value after a normal drag and after tearing the helper down mid-drag.